On scaled screens (150 %, 200 %) the icons in the program's message boxes (information, question, warning, error) look blurry. They are small pictures enlarged, not drawn at the screen's real pixel size. Each message-box sign should be sharp at any scale, with one screen pixel per pixel shown. It should keep the size it has always had on a plain screen.

ProgramStyle is a QProxyStyle over Fusion, and today it only overrides drawPrimitive for the group box frame. Message boxes get their sign from standardIcon and its size from PM_MessageBoxIconSize, and both go straight to Fusion. Fusion asks for 48 units, but its own pictures exist only at 32 and have always been shown at that size. On a scaled screen that fixed picture gets stretched, so the edges blur. Replacing the pictures with larger bitmaps would only move the problem to the next scale factor. So I want an icon engine that draws each sign at whatever device size is asked for. I'll hand out a QIcon built on the MessageIconEngine for SP_MessageBoxInformation, Question, Warning and Critical (Critical maps to its Error sign). Every other standard pixmap still falls through to QProxyStyle.

I also override pixelMetric so PM_MessageBoxIconSize returns 32. Keeping Fusion's 48 would suddenly enlarge the signs, and 32 matches what users have always seen. The engine itself needs writing, and it must honour the device pixel ratio it is painted at. The HiDpi tests run under QT_SCALE_FACTOR 1.5 and 2. A test should show each message box under this style, with the dialog presenter installed and not in unattended mode. It should check that the icon's pixmap has the screen's pixels, meaning 32 times the ratio, and save screenshots for review.